The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some if/else chains and switch cases are packed onto single lines. Other places are wrapped by hand in ways the formatter would not produce. In this main-window file that includes the wizard navigation, the backup-mode handlers and the tape-checkbox loop, and the same drift appears in other source files. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The main form code works, but its layout does not match what the formatter produces. `ActiveTab()` is written as a one-line body that is longer than the column limit, while `SetActiveTab` and `Notebook` fit on one line and can stay that way. `PreviousNextClick` puts each branch of an if / else-if / else chain on the same line as its condition, and `BackupModeGroupClick` does the same with its focus-or-clear choice. The chained call that builds the side panel's pixmap and the braced initializer list of widgets in `BackupToTapeCheckClick` are broken at points a person chose, not where the formatter would break them.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The configuration lets a short `if` with no `else` stay on one line, so `if (next && !ValidatePage(...)) return;` can remain as it is. Once there is an `else`, each branch has to go on its own line. Long call chains are split one call per line, so the `style()->standardIcon(...).pixmap(...).scaled(...)` expression becomes a vertical chain. The initializer list is refilled so as many casts as fit share a line after the `for (QWidget* w :` header.

I could hand-edit only the lines that look wrong. But that tends to produce another round of near-misses, and it leaves the other files inconsistent. Running the formatter over the whole tree gives one result that can be checked mechanically. The same pass reflows the constructor signature of `TRadioGroup`, the menu item lambdas, the `ImageIcon` switch cases, the binary search in `AddNode`, the `NodePath` loop, the `Remember` helper and a ternary in a small command-line tool. Some short functions such as `PathLess` are joined back onto one line where they fit.

The main risk is the unbraced if / else-if / else chains. Splitting them across lines must not change which `else` belongs to which `if`. They contain no nested ifs, so the pairing stays the same, and `UpdateWizardButtons()` and `nextButton_->setFocus()` still run after the chain whenever the validation check has not returned early. The `BackupToTapeCheckClick` loop body is still the single `w->setEnabled(!on)` statement, and the `SetGreyed` calls after it stay outside the loop. No string literal should change, including the Slovak UI texts, only the whitespace around them.

Nothing here can be tested for new behaviour, because none is meant to change. The check I care about is that the project builds unchanged and any existing tests still pass. Running the formatter a second time over the tree should produce no further edits. That second run is what keeps the code from drifting again.